When the records go to standard output as CSV or JSON, messages meant for standard output, such as "Can't open accounting file …", end up mixed into the data. That breaks anyone who parses the stream. Such messages should go to the message stream instead, so standard output carries only the data.

Today write_stdout_message checks only output_is_stdout(). When the output goes to standard output, it writes the text with write_output and flushes, so the message sits in its place among the records. That placement makes sense for fixed-width records, which are read by people. For CSV or JSON it puts a stray line of prose into the data. The fix belongs at the top of write_stdout_message. When settings.record_format is anything other than RecordFormat::kFixedWidth, I hand the text to write_message and return. Fixed-width keeps the current behaviour. I put the check in the routine rather than at each caller, such as open_accounting_log, so that every standard-output message follows the same rule. The comment in the header also needs to say this.

For the test, I extend the unopenable-stream case. I set kCsv, capture both stdout and stderr, open the accounting log, and flush. Stdout must be empty, and stderr must contain "Can't open accounting file". Afterwards the format goes back to kFixedWidth so later tests are not affected.